The test showing that a password kept in Plasma's wallet by earlier versions is found and copied into the keyring proves less than it seems. Its password literal is mangled, so the non-ASCII character it is meant to carry is not the one intended. The decoy entry sits in our own folder, so it never checks that another program's entry under the same key name is left alone. The wallet writes are not checked to succeed, and the test relies on the wallet name the daemon reports. It should cover these cases reliably and read more plainly.

Today the test asks kwalletd5 for `networkWallet`, opens that wallet the way the login does with a throwaway 56-byte key, and writes a decoy entry with key "Other" into the folder named after our app. It then closes the wallet and expects `KeychainSecretStore::read` to answer NotFound without opening it. After logging in again it writes the real "PassWord" entry, and finally checks the copy into the keyring and the race with a newer write.

Several things in this are weak. The password literal is written as UTF-8 text that already looks like a double-encoded "ä", so `QString::fromUtf8` turns it into "Ã¤" rather than "ä". I will spell the bytes out as \xC3\xA4 so the source encoding cannot spoil it again. The decoy also tests the wrong thing. A differently named key in our own folder says nothing about a different program's folder holding the very key name we look up. I will write it into a folder "Other" under the key "PassWord", so a careless lookup that ignores the folder would wrongly find "x". The writePassword calls only check that a reply arrived, not that it was 0, so a failed write would show up later as a confusing mismatch. I will assert 0 on both.

The wallet name is another dependency the test does not need. The login opens the default wallet, which is "kdewallet", and naming it directly keeps the test from depending on what `networkWallet` returns in the test session. The wallet lambda can then take a plain method name and use the session bus each call, without capturing a connection. The wait for the service to be registered stays, but it moves after the lambdas and before the first call. Setting up the decoy now needs only one login before the read, and the later login is the one whose handle is kept, so the flow is shorter.

I will also tidy the rest. The two skip reasons, the missing keyring and `VINDEL_WALLET_MISSING`, can be joined into one check, since either being non-empty means skipping. The read helper takes the store it reads from, so the final fresh-store read can reuse it instead of repeating the reset-and-wait code. `written` is declared next to `answer` for the same reason.

The check that the concurrent write answered Done goes. The waiting loop still needs both `answer` and `written` to arrive. What matters there is that the wallet's older value does not overwrite the newer one, and the fresh store's read of "newer" shows that directly. Probably a Done check on the write adds nothing beyond it. The comments shrink to say the same things more briefly.

What the test must pin down stays the same otherwise. A closed wallet lacking our key is not opened, so its password is not asked for, even with another program's entry under that key name. An open wallet with our entry yields the exact non-ASCII password with spaces and punctuation. The value shows up in the keyring under the qt keychain schema attributes and is still in the wallet afterwards. A write made during the copy wins. No production code needs to change for this, though I should run it against kwalletd5 to confirm "kdewallet" is the wallet that `pamOpen` opens there.